When the application quits while a hidden server run is still going, the quit can stall. A child that hangs, or a grandchild that keeps its output pipes open, leaves the run waiting with nothing to end it. Quitting should end every run under way at once. It should also end any run started afterward, so the application always stops promptly.

Right now `run` launches the program in a job with pipes, writes any input, and drains stdout and stderr. Then it drops the pipe ends and calls `child.process.wait()`. Nothing outside the call knows the run exists, so the quit path has no way to stop it. A hung shell with a sleeping grandchild keeps the pipes open and the run blocks for good. I'll register the child with a shared hidden-runs list for the whole time `run` works with it. The quit can then kill what is listed, and a run registered after the quit is ended straight away.

The entry has to stay listed until the process has ended, but it must come off before the pid is reaped. Otherwise the quit could signal a pid, or its group, that the kernel has already given to something else. So I add `await_end()`, which waits with `waitid` and WNOWAIT. After it returns I reset the optional entry and only then call `wait()`. `run_hidden_secret` needs the same treatment. `request_quit` should call `end_hidden_runs()`. A death test should check that a plain and a secret run, each stuck in a sleeping grandchild, both report 137 after the quit, and that a later run does too.